The billing notice URL in our VAST output, for both video and audio ads, identifies only the bid. It never says which impression (2.5) or item (3.0) the bid was for. It should carry that id too, so billing notices can be matched to the right slot.

Today `BillingNoticeUrlFor` builds the URL by hand from `draft.resID` alone. `VastDraft` has no impression id to offer, and neither `qvvideoad::GetVastXML` nor the audio `GetVastXML` receives one. They only get the `Video`/`Audio` objects, not the impression or item around them. The caller does know the id: `LiveVastBuilder::Build` holds `in.imp25()` and `in.item3()`. So I'll pass an `impid` string view from there. It goes through both `GetVastXML` functions and their `Build` helpers into `VastDraft`. Then the billing URL can come from the shared short billing-notice builder instead of being assembled inline. I'm not trying to dig the id out of `req_details`, which was never given that job.

I'm putting `impid` right after `resID`. A caller that isn't updated then fails to compile, because `price` would land on a `string_view`. Still, every other caller, tests included, probably needs a look. When neither a 2.5 impression nor a 3.0 item exists, `impid` is empty. The header comments for both functions need to describe the new parameter. Tests should check that the video and audio billing URLs carry the impression id for 2.5 and the item id for 3.0 requests.